When kwtconv runs out of disk space partway through a conversion, the unfinished temporary file stays behind and keeps the disk full. It should be removed, and the user should be told. When converted files cannot keep all the old files' permissions, kwtconv says nothing. It should name the parts that were not kept. Both messages are needed in English and Japanese.

The message table pairs each Msg enumerator with an English and a Japanese text, in enum order, and sizes itself by Msg::Count. Today a failed conversion only gets the note from NoteFor. It says nothing when a full disk forced the temporary file away. When the permissions on the new files are narrower than before, the user hears nothing at all. I am adding two entries, NotePermissionsNotKept and NoteDiskFreed, right after NoteCopiedProject and before Usage, to match where they go in the enum. Each takes one %s. For NoteDiskFreed it is the temporary path. For NotePermissionsNotKept it is a comma-separated list of the system's own names for the lost parts, such as owner, group, ACL or DACL. Those names stay untranslated in the Japanese text.

The permissions text has to stress that nobody gains access, because the lost bits are taken away, not widened. When this note is added after an earlier note, ConvertOne joins them with "; " in English and with nothing in Japanese, since the Japanese text ends in its own full stop. The full-disk test should check that TMP.DAT is gone and that the exact NoteDiskFreed line appears. A Linux root-only test should check that the permissions note names what was lost.